When the general settings are saved, only the settings window's own editor passes the news on, through a callback threaded in by whoever builds it. Anyone else who saves settings (tests, other windows) misses the hint and statistics refresh. Saved settings should notify all interested parties consistently, from one place.

Today TGenSettings takes a `std::function<void()> applied` in its constructor and stores it as m_applied. At the end of ButtonOkayClick, after the settings are stored, applied, written and redisplayed, it calls m_applied if one is set. TSettings threads m_services.SettingsApplied through to it, and RegisterSettingsWindow builds that callback to update the tooltip switch from ShowHint and call engine.RefreshStatistics. So the reaction to a save belongs to whoever constructs the editor, not to the workspace that owns the settings. I want the workspace to announce the change with a Workspace::SettingsChanged signal and listeners to connect to it once.

The editor then drops the callback parameter and member, and the constructor becomes explicit. TSettings stops passing it, SettingsServices loses that field, and RegisterSettingsWindow connects the tooltip and statistics update to the signal once, outside the per-window lambda, so it no longer captures toolTips. I still need to check that the workspace emits the signal on its own apply/write path. The test harness should connect to the signal and count emissions, so a test can pin down that a Save gives exactly one notification and a Cancel gives none.